Opening a new design ignores the printer kind and label size in force, so a label design starts on a plain blank page. A new design should start with the current printer kind, and for label printers with a section sized to the label.

Right now Tasarim_Ac takes a pointer to a TasarimBelgesi. A null pointer means "new design", and then the model just gets Sayfa_Ayari_Sifirla. That leaves nowhere to carry the printer kind or label dimensions for a new design. So I'm changing it to take the document by const reference, plus a yeni flag that defaults to false. When yeni is set, the model copies belge.Tip and resets the page. If Tip is 1 and both Etiket_Boy and Etiket_Genislik are positive, it also sizes the section from those millimetres converted to twips. Otherwise the stored design loads through Tasarim_Yukle as before, and the zoom, fit, history clearing and return count stay the same.

Callers have to change with it. The design window should pass Degiskenler::Belge with yeni when it is a new design or the read fails. In this test, the pointer arguments in yukleVeTopla become plain references. Those cases use the default yeni=false, so they still check that every sample loads with zero skipped records, no undo entries and the last object selected, and that the bad document skips one record. A further test worth adding would check that a new label design gets a section matching the label size, and that zero sizes leave the page reset.